When the asked line holds a ":G" followed by 's' or '&' inside an unclosed "!?" search, AskAll treats it as a word-by-word substitution and probes bash with made texts. Seed 1065, '-!?!:Gs/o/x/x', shows the mismatch. That ":G" belongs to the search text, so it should be left alone.

In AskAll, for each case I scan the asked text for every ":G". When the next character is 's' or '&', I overwrite the 'G' with kProbeUnit and record the earliest such spot in `first`. bash is then asked again with each made text, plus the line up to the first. The scan ignores context. After "!?" bash reads a search string up to the next '?' or end of line, so a ":Gs" inside that string is literal text, not a modifier. The seed '-!?!:Gs/o/x/x' gets probed as though it were a substitution.

The fix is to check, for each hit, whether it sits inside an open search. I take the last "!?" at or before the ":G". If no '?' follows it before that position, I skip the hit. I search `a` rather than `text` because `text` is changed as the loop goes, and kProbeUnit only ever replaces a 'G'. A test should pin seed 1065 and show that a ":Gs" after a closed "!?…?" is still probed.